Translucent gradient fills are still slow. Every pixel of a fine (in-between) or non-opaque gradient span goes through the scalar blend one at a time, and large gradient areas are filled again by every sample pass and band, frame after frame. These paths should run faster and still give exactly the same pixels.

In GradientSink, each span first gets its ramp indices from Indices. It then takes one of three loops. The opaque case just stores ramp[index[i]], which is already cheap. The fine case calls Put(out[i], Between(ramp, index[i])) per pixel, and the translucent case calls Put(out[i], ramp[index[i]]) per pixel. Those two scalar blends are where the time goes. I want wide versions that blend many pixels per step. Rather than write them inline here, I'll put them in a shared RampRows header. Each returns how many leading pixels it handled, and the existing scalar loop starts from that count to finish the tail. If the wide path can't run, it returns 0 and the old loop does all the work, so the change stays small and the fallback stays obvious.

The hard requirement is bit-identical output. The wide blend and the in-between mix must round exactly as Put and Between do, including at the zero and full alpha extremes. Tests should check this against the scalar formula for every span length, so that lane-sized chunks, remainders and very short spans are all covered. Separately, building the ramp is costly in linear light, so a per-thread cache of recent ramps is worth having too.